When a firmware image is sent to the emulated USB MIDI instrument on a busy or emulated machine, bytes go missing. The instrument is a program that may not run for a while, and meanwhile the kernel discards whatever its small raw MIDI input buffer cannot hold. The instrument should keep a whole image unread instead of losing it. A bootloader that is configured to stall should still lose data the way a real one would.

At present, in UsbGadgetPorts::plugIn, the raw MIDI input device `in` is opened and used with whatever buffer size the kernel gives it. The comment I'm writing puts that at 4 KiB. A real instrument reads its endpoint in hardware and never falls behind. This one is a user-space program that a loaded or emulated host may not schedule in time, so paced transfers overflow the buffer and the image arrives corrupted. The fix that stays inside the emulator is to ask ALSA for a bigger input buffer: take the current params with snd_rawmidi_params_current, set the buffer size, and apply the params. I'm choosing 512 KiB because it holds a whole image, which is about two minutes of a paced transfer.

The exception is options.stallAtSysexByte. When it is nonzero, the emulator is imitating a bootloader that stops reading, and it has to keep the kernel's size so data is lost as it would be on real hardware. If any of the ALSA calls fails, I only report it with `say` and carry on with the kernel's buffer; this is not a fatal error. A test should check that a full image sent while the reader is delayed arrives intact, and that a stalling bootloader still drops bytes.